The maker's web address is typed out separately in several places, and the copies disagree. The About screen's credit line, the scores and updater default servers, the game ads' download text, the Linux page links and the maker-site links each carry their own string, some with one domain and some with another. All of them should name the same server, so players are always sent to the right place.

On the About screen, the "Creator2" credit line in about_controls holds a literal host string. Elsewhere the scores and updater defaults carry a full https address, the ads popup names a different domain, and various_maker_site starts out with that same other domain. Nothing ties these together, so they have drifted apart. I want one shared header, Multi_Engine/Misc/MakerWebSite.h, with a host form for display text and a server form with the scheme for connections. The About label needs only the host, and since that is a string literal macro it fits straight into the table initialiser. The ads text can join it to the surrounding sentence by literal concatenation.

Besides this file, the scores and updater headers, the ads controller and the various-links module need the same include. The Linux program's hard-coded home and forum URLs should instead be built from the site plus a path. Joining the site and the path has to leave exactly one slash between them, whatever slashes the site ends with or the path begins with, and it has to fail cleanly when the result does not fit. A test should check that the maker site equals both the updater and scores defaults, that there is no doubled slash after the scheme, and that the page links come out correctly.